After a build, its verdict (for example "Build succeeded") shows in the status bar, but hovering a menu item or tool button wipes it out. Once the prompt goes away the bar says "Ready" instead of the verdict. The verdict should come back for whatever remains of its display time, and then give way to "Ready".

Right now createStatusBar connects QStatusBar::messageChanged so that whenever the text becomes empty, the bar shows "Ready" with no timeout. CMessageView::ShowStatus puts the verdict up with showMessage for 10000 ms. But a status tip replaces it, and clearing the tip empties the message, so the handler writes "Ready" and the verdict is lost for good. The status bar keeps no memory of a timed message that was covered. I could stop routing status tips through the bar, but prompts over the pane are wanted. So the main frame has to remember the lasting text itself, together with a QDeadlineTimer for when it ends.

The handler then asks lastingStatus for any text still due and the milliseconds it has left. If there is some, it shows that text again for just that remaining time. When the time runs out, clearing fires the handler again, and the deadline has passed by then, so it falls back to "Ready". The handler keeps the early return for non-empty text so that it does not loop. ShowStatus has to go through showLastingStatus. The tests should cover two cases. First, after a prompt is shown and cleared, the verdict is back. Second, once the lasting time has passed, the bar shows "Ready".